A thumbnail or photo read can be cancelled: the read's device stops handing out bytes once it is stopped. The JPEG damage check runs its own libjpeg decode of the whole file in memory, though, and it pays no attention to that stop. A large or progressive JPEG whose grid has already gone still gets fully entropy-decoded before the read can end, and that ties up a pool thread for nothing. The damage check should honour the read's stop as well. When the stop is stopped, the check should end promptly with a "stopped" outcome. When the stop is never stopped, the check's results should be exactly what they are today.

Today VtJpegCheck::damage takes the JPEG bytes and the left-out ranges and sets up a jpeg_decompress_struct. It routes errors through watchErrors, so an error longjmps back to errors.jump with a message. It reads the header and then decodes at an eighth scale. The data comes from a QByteArray, not from the stoppable device, so no read in this path ever checks a stop. The check is a whole-image decode, and on a progressive file every scan is taken in before the first row appears, so this is where a cancelled read spends its time.

libjpeg's progress monitor is the natural hook. It is called once per row of blocks, and also while the scans of a multi-scan file are absorbed. I'll give damage a const imageplugins::ReadStop parameter. I'll wrap jpeg_progress_mgr in a small struct with the base as its first member, so that decoder->progress can be cast back to reach the stop and the CheckErrors. On each report the callback counts a DecoderReport step. If that step says the read is stopped, it writes "stopped" into the message and longjmps exactly as an error does. That reuses the existing setjmp cleanup: the decoder's pools are freed and the message is returned, so nothing leaks. The monitor is attached after readHeader, because the header read sets the decoder up afresh. It is attached only when the stop is not null, so that reads without a stop behave as before.

Callers of damage now have to pass the read's stop through. The reader probably maps the returned outcome to Error::Stopped, and that still needs a look. Tests should pin down several things. A never-stopped stop must leave every picture identical to the bit and must record steps. A stop stopped before the read must end it with Stopped, no image and zero steps. A read held at a given DecoderReport step and stopped there must end promptly without crashing.